When a PNG has both a gAMA chunk and a tRNS chunk, the transparent colour the decoder reports is the raw tRNS sample. The pixels it should mark have been gamma-corrected, so it matches none of them and transparency is lost. The reported colour should equal what those pixels show, for RGB and for gray images of every depth.

Today ReadTransparency turns the tRNS sample into a colour straight from the file. For gray it uses GrayColor(GrayLevel(...)), and for RGB it uses SampleColor. DecodeImageData, however, runs the rows through the gamma table whenever the target options contain coApplyGamma. The stored pixels therefore no longer equal the raw colour. tRNS is read before the rows are decoded, so I cannot correct the colour there. I need to remember that the rows were corrected, reset that in Load, and fix the colour once decoding has succeeded in ReadImage.

For RGB I pass each byte of the colour through GammaTable. For gray the pixels are palette indices, so I map the level to an index using the target bits per sample and take the palette entry. I check that the index is within the palette size. The test should load one pixel of the transparent sample with gamma for RGB 8 and 16 and for gray 2, 4, 8 and 16. It should check that TransparentColor equals the shown pixel, with the byte order swapped.